Program files (.prg, .t64) currently play as a TAP image of version 1 does, low half first. A loader then reads them back only with -n. The aim is for these files to read back without -n. Every pulse should start with the falling edge the loader times from, and the known-limits table should record that.

Today cbm_prg_convert hands each pulse to square_pulse, which writes the shorter half at level 0 and then the other half at the gain. That is what a TAP version 1 image gives. Each pulse therefore opens with a rise. A Commodore loader times a pulse from the falling edge at its start, so the signal only reads back with -n. The known_limits entry for family::program says so with 0 in its last column. I want program files to play with the high half first. I don't want to change the TAP format, because hello.tap's golden output, which needs -n, has to stay as it is. So I'm adding a defaulted high_first flag to square_pulse. Only the program-file path passes true.

In the known_limits table, the program row gets 1 in its last column, and the note now says each pulse starts with its high half, so -n starts it with a rise. The header comment about the shared pulse code no longer claims a program file plays exactly as its TAP image. The golden hashes for hello.prg and hello2.t64 change but their lengths stay the same, since only polarity moves. Tests should pin those hashes and check that a round trip without -n decodes while one with -n is the known limit.